Hatches have no property rows in the property palette, and leaders, feature control frames and hatches show no "Edit annotation scales" action. Hatches need full property coverage, including annotation scales and an additive area worked out over the selected hatches, so that users can inspect and edit them like other entities.

In this header, EditAnnotationScales returns void, which matches FxGroupActionMethod: today that typedef is a void function that only opens a dialog. The hatch provider needs an "Additive area" row whose group action works out a single number over all the selected hatches and hands it back to the caller. So I am changing the group action typedef to return a CFxVariant. A dialog action gives back an empty variant and a computed action gives back a Double. EditAnnotationScales has to follow that signature, and its definition returns an empty CFxVariant after showing the add/remove UI. The other alternative is a second, separate callback type just for values. That would add another slot to every property description, so one variant-returning type is simpler. I should probably check every other place that defines or calls a group action and update it to the new return type.

The kEditAnnotationScalesMarks table holds the translation context for the row in each PE. CFxLeaderPE, CFxFcfPE and CFxHatchPE need entries, otherwise their row label is probably left untranslated. For tests, I want to pin down that the additive-area runner gets a Double back for several hatch samples, and that the annotation-scales action still returns an empty variant.